The attention, line-input and message-printing routines each read and rewrite the engine's state word by hand, repeating a read, mask and write every time a flag is set, cleared or tested. Other parts of the interpreter are moving to one shared way of doing this, and the old per-file copies of the state helpers are going away. These routines should use that shared interface too, with no change in behaviour: the same flags raised and lowered at the same moments, and the same decisions on attention, input and messages. Every change to the state word should then be easy to find.

In this file the state word at hdr::State is handled inline every time. atntrp ORs in st::AttentionSeen and tests st::StatementStarted. intptr_attn masks out st::ListDigits and st::Capturing, then rereads the word to check st::Defining and st::Executing and passes the whole word to synatn. sup_attn and sup_lnin clear st::AttentionSeen. print_message raises st::OwnMessage around the output and drops it afterwards. None of this is wrong, but every site repeats the read-modify-write. Elsewhere the private state and set_state copies are being dropped in favour of shared helpers, so this file's open-coded accesses are the ones left behind.

I'll route every access through the shared trio. engine_state(ws) returns the raw word, state_has(bits, ws) tests it, and set_state(set, clear, ws) raises and lowers flags in one call. Each site maps directly. Raising a flag passes it as the set mask with 0 to clear, and clearing passes 0 with the flag as the clear mask. I considered keeping local wrappers around rd16 and wr16 here, since the code already tends that way. That would bring back the per-file duplication the other files are removing, and it would leave one more place that writes the word by hand. In each call here only one of the two masks is non-zero, so I don't have to care what set_state does when a bit appears in both.

Order matters in intptr_attn. The original clears ListDigits and Capturing first and only then rereads the word for the Defining and Executing tests and for synatn's argument. Each helper call reads the word fresh, so that order holds as long as the clear stays first and synatn receives engine_state(ws) taken after it. In atntrp, the test on StatementStarted still happens after AttentionSeen may have been raised, which the flag test ignores anyway. print_message still lowers OwnMessage unconditionally on the way out, exactly as before. I'm not touching what callers do around it.

Nothing else in this file needs to change. The shared helpers must be visible through the existing includes, which probably already pull in the engine headers, but that's worth a check when building. For tests I'd pin the observable state. atntrp returns false when attention is disabled, and true on a repeated attention. On the first attention it returns false only if StatementStarted is set, and the AttentionSeen bit must end up set. sup_attn(0) should clear the count and AttentionSeen. intptr_attn must leave ListDigits and Capturing clear, and it must reset LexState only when not defining. print_message must leave OwnMessage clear afterwards.